Designers' drawings often come in metres, but a floor drawn in metres is converted as if it were in millimetres, so every length comes out a thousandth of its true size. Other things also go wrong on real drawings. Supply runs drawn as old-style POLYLINEs with arcs, or as SPLINEs, are not measured along their curves. A size label written level beside a vertical branch does not reach that branch. A basin served by both supply and drainage should get a riser for each service. Such a drawing should be scaled to millimetres once, with a single notice, and everything in it measured as drawn.

The end-to-end drawings in this test are made by Python scripts using ezdxf. They never set $INSUNITS, and ezdxf reports metres unless it is told otherwise. That did no harm while the converter ignored the drawing's units. Once a floor marked as metres is scaled to millimetres, though, both existing floors, which are really drawn in millimetres, would be blown up a thousandfold. So the first and second floor scripts have to state millimetres explicitly (4) before their checks mean anything again.

For the new behaviour I want a third floor drawn in metres ($INSUNITS 6) that holds the awkward shapes together. The first is a POLYLINE2D through (0,0), (4,0), (8,0) with a bulge of 1 on the middle vertex: 4 straight, then a semicircle of radius 2, 4 + 2π in all. Next is a rational quadratic spline that is an exact quarter circle of radius 1.5, which has to come out as 1.5·π/2 and not the length of its control polygon. A de110 main runs 8 long, with a vertical branch from y −7 to −4 whose "de50" sits at (4.2, −5.5), written level and not turned along the run. Last is a basin block at (12, −4). It is reached by a DN15 supply line ending 0.15 below it and a de50 drainage line ending 0.15 short of it.

The command script matters as much as the drawing. The device conversion's area window is given in metres (−1,−11 to 25,3), because the drawing is shown as drawn until then. The basin pick at 12250,−4000 is in millimetres. The pipe rows I reuse from kScript, cut from ".select 224 给水管" through ".expect 转换结束", also pick in millimetres. So the scaling probably happens once, when the conversion first takes hold of the drawing, and not in every command. The test pins this down by requiring "图形单位为米，已按毫米换算" to appear, with no second "图形单位为米" after it. Scaling twice, or announcing it again on each command, would fail there.

The expected lengths are sums of the 长度 column per name and number, within 0.002. DN25 is 4 + 2π and DN20 is 1.5π/2. DN15 is 5.85 for the branch plus 2.0 for the drop from 2.8 to the basin's 0.8. de110 is 8. de50 is 3 for the vertical branch, 1.85 for the basin's drainage branch, and 1.2 for its rise. The 1.2 depends on the drainage row's elevation in the reused kScript rows, so I should confirm it there rather than assume it. I also assert that no run ends up carrying its system name as its number ("污水管"/"污水管", "给水管"/"给水管"). That catches a curve or branch that lost its label and fell back to a default.

This end-to-end case only shows that the pieces work together. Curve measurement alone is better pinned in the conversion unit fixture. That fixture is growing helpers for an old-style Polyline2d with bulges, an exact quarter-circle spline and an ellipse, plus a convert() that takes per-row elevations. I would use those for the edge cases: a partial ellipse and a bulge on the last vertex of an open polyline.

Two edge cases remain. A drawing already in millimetres, or with no units set, must be left alone, and the two existing floors now cover the millimetre case by declaring 4. The other is a fixture touched by two services: each should produce its own riser. Merging them into one vertical, or dropping the second, would show up as a wrong DN15 or de50 total.